When an exam is running, pressing the favourites ("sc") drop-down on the main toolbar shows the exam warning and the menu never opens. Users should still be able to open the favourites menu and add a favourite during an exam. The other toolbar buttons should keep being refused with the warning, as they are today.

Right now MainToolbar installs an event filter on the sc button. It catches a left mouse press, or Space, Return or Enter, and calls the dispatcher with "sc" before the InstantPopup menu can open. If the dispatcher returns true, the event is eaten. frmmain::Toolbar1_ButtonClick returns true as soon as refuseDuringExam() fires, so during an exam the warning appears and the menu is suppressed. Outside an exam, "sc" probably maps to ToolbarCommand::None and returns false, so the menu opens normally. The only thing the filter does in practice is block the menu during an exam, which is exactly the behaviour I want gone.

So I'm removing the filter, the m_sc member it needed, and the QKeyEvent and QMouseEvent includes. The sc button then behaves as a plain InstantPopup with no dispatch at all. With no caller needing the result, Toolbar1_ButtonClick can return void: None just breaks, and the exam refusal just returns. The lambda in buildToolbar and the header need matching updates, and the dispatcher type in the header should probably become a void-returning function. For tests, the "every button is refused" rows should leave out sc. A separate test should start an exam, click sc, and confirm that a popup becomes active and that no message box is produced.